The command line's figure and date-conversion commands only fail with "Kommandot är inte färdigt." They should do the same work as the start menu window. The figure command should run any of the window's PJ, FRN and DP figures and lookups, selected by the same operation name. It should accept a product number where the figure needs one, plus an optional period date and conversion factor, and print the result. The date command should convert the dates in either the forecast table (prognos) or the order table (order). This lets people get figures and run conversions without opening the window.

Right now `cli::figure` and `cli::convertDates` each throw a `lodvik::Error` saying the command is unfinished. All the real work already lives on `StartmenyOperations`, whose figure methods are now being filled in. A headless subclass, `HeadlessOperations`, can be created without the window. So the command line needs no new arithmetic. It only has to parse its arguments, pick the right operation, call it and print the Variant it returns.

The operations come in two shapes. Some are totals that take no argument, such as the DP sums over DTSPL. Others take a product number as a `QString`, such as `getantaliforpack` and `StockOnHandFRN`. `ProdBackOrderFRN` is the odd one because it takes a `Variant`, so it needs a small adapter that wraps the product with `Variant::String`. I want one table keyed by the window's own method names, because users will already know those names from the form. Each entry holds either a pointer-to-member of one of the two signatures or a callable for the exception. A `std::variant` of those three alternatives, dispatched with `std::visit` and `if constexpr`, keeps the table declarative. An if/else chain of some thirty string comparisons would bury the mapping, and a map built at startup would gain nothing over a linear search of a constant array this small. The same table also produces the list of names for error messages, so that list cannot drift from what actually runs.

For arguments, I pull `--period` and `--umfaktor` out first with `takeOption`, then take the operation name. `--period` goes into `perioddatum`. `--umfaktor` is parsed with `QLocale::c()` so that "0.5" works whatever the user's locale, and anything that is not a number gives a `UsageError`. An empty factor leaves `umfaktor` as it already is on the headless object. I should still check that the conversion helpers raise rather than divide when it is zero. A figure needs a product exactly when its entry is not a `Total`. In that case a missing product is a usage error naming the operation, and `requireNoMore` rejects any leftover arguments. An unknown or missing operation name lists every valid name. The result is printed through `toDisplayText()` as UTF-8, so a Null sum shows however the Variant renders it.

`convertDates` takes one word. "prognos" calls `konvereraprognosdatum` (the name is spelled that way on the class). "order" calls `konverteraorderdatum`. Anything else is a usage error that names the two choices. After a successful run it prints which table, fpprognos or fporder, now holds weekday codes.

Elsewhere, `HeadlessOperations` must expose `perioddatum` and `umfaktor` as writable members. Its `showProgress` should probably do nothing, since the DTSPL walk reports progress for every row. The includes are `<variant>`, `<functional>`, `<cstdio>` and `<QLocale>`.

Tests should cover the following. Every table name resolves and an unknown name lists all of them. Total operations reject a stray product through `requireNoMore`. Product operations reject a missing product. `ProdBackOrderFRN` reaches its Variant overload. A non-numeric `--umfaktor` is refused, while "1.5" parses to 1.5. `convertDates` rejects missing and unknown table names and prints the matching confirmation for each table.